Opening an entry with a very long list of children holds the user-interface thread while every child is put into the tree in one go, so the window stops responding. Insertion should instead give the event loop a turn after a bounded slice of work and then carry on with what is left. However the work is split, every child must still appear exactly once and in arrival order, and waiting for the inserter must still mean that all queued children are in.

Today the child inserter hands its insertion callback a merged run of nodes together with their arrival order, and the fetch thread's insertion loops over every node before returning. That loop is where the time goes. I am going to bound it by the clock, checked every so many children, and have it erase from the vector the nodes it has handled, so that anything still in the vector afterwards has not been looked at. It should append the arrival order only when it has taken the whole run.

For that to hold, the inserter has to treat leftover nodes as unfinished. It probably needs to call the callback again with the same remainder, keeping the same order object, before it starts on later queued batches, and to loop until the vector is empty. The other choice is to give the callback a count up front, but leaving the unprocessed nodes in place is simpler for both sides. The remainder must not be merged out of order with newer batches. Wait() must not return while any remainder is left, and after each call the order's count must still be at least the number of nodes left.

The test queues five batches of 30 uniquely named children and uses a callback that takes at most 7 per call, erasing what it took. It checks that the order count is at least the node count on each call and that all 150 names come out exactly once and in sequence. It also checks that the callback ran at least 150/7 times, which proves the inserter really was called again instead of dropping the rest. It needs std::min and std::ptrdiff_t, hence the two extra headers.